The test for "the game is in play" (play, a lost ship fading out and back, or a continue taken) is written out separately in the pause menu, the practice take-over code and the replay viewer's mark and snapshot logic. If someone adds a mode to one copy and not the others, pausing, taking over a replay and marking stages drift apart. One shared definition is wanted, used everywhere, so the behaviour stays consistent.

In this file a file-local InPlay() checks whether gameMode is kModePlay, kModeDeathFadeOut, kModeDeathFadeBack or kModeContinueAccepted. Explore() uses it in two places. It decides whether a new stage mark is pushed when stageNo is between 1 and 8 and differs from gLastStage. It also gates the periodic snapshot taken every kSnapshotEveryMs once the first one exists. The practice code has an identical static copy for TakeOverReplay, and so does the pause code for PauseIfAsked. Three copies of the same four-mode test can easily go out of step.

I put a single inline InPlayMode() next to the mode constants in the header and delete the local copies. A shared helper would make sense too, but the predicate depends only on gameMode and those constants, so that header is the natural place. Each caller switches to the shared name. The mode set stays exactly the same, so Explore's marks and snapshots behave as before. The first snapshot, taken while gSnapshots is empty, still does not depend on mode. A test should check that stage marks and periodic snapshots appear during play and the death fades, and that none appear in demo or high-score modes. Pause and replay take-over should gate on the same modes as before.